When `quillrake -u` runs and one manifest is a file the update cannot write, for example a symlink or a file whose owner cannot be kept, the whole all-or-nothing update fails late. Nothing tells the user about this beforehand. The check report should warn that `-u` will refuse that file. Both the warning and the failure should name each file with its reason and say how to proceed without it.

Today the text report ends each manifest block with a summary hint that suggests running the upgrade command. That hint leads straight into an update that writes every file or none, so one file the update must refuse keeps the others from being written as well. I want to judge the files that have edits up front, as they stand on disk. The check report then prints "quillrake -u will refuse …" in place of the hint, and the apply phase aborts before the transaction starts, with one "apply-failed" diagnostic that lists each refused file. Both places offer the same two ways out: leave the file out with -x flags naming its edited packages, or update the other files alone with --manifest.

To do this I declare `leave_out_words` in this header so that the apply-phase code can share it with the renderer. The function deduplicates names, shows each once and shell-quotes it, so a name like "it's" comes out quoted. `TextReportInput` takes an optional pointer to refusals that runs parallel to the manifests. It is null by default, so existing callers are unaffected, and an index that is missing or empty means no refusal. Tests should pin down that a symlinked manifest is refused, that a manifest with no edits is never judged, that the transaction is never called once any file is refused, and that the outcome is Aborted with the run marked failed.